The serial port interface copies the property-by-property style of an old communications control. It has setters for port number, input mode, receive threshold, input length and RTS, a settings text with parity, data and stop bits, and a single boolean switch for opening and closing. The engine only ever opens a numbered port at a rate, changes the rate, reads, writes, waits, stops and closes, always at 8 data bits, no parity and 1 stop bit. The interface should offer just those operations, so the real port and the scripted test ports stay small and cannot be misconfigured. The tests should show this.

Today a caller opens the port in steps. It sets a comm port number, passes a settings text such as "9600,n,8,1", then calls SetPortOpen(true). Closing is SetPortOpen(false), which returns a PortStatus that is always ok on that path. SetInputMode, SetRThreshold, SetInputLen and SetRTSEnable are virtual on SerialControl, so every fake has to stub them. Apart from SetRTSEnable, only SetInputLen has a visible effect: it caps Input through input_len_. The cause is simply that the interface was shaped after the control's properties, not after what the engine needs. That lets a caller reach an open port with a stale number or odd line settings.

I am reshaping the seam around operations. Open(comm_port, rate) takes the number and rate together and returns a PortStatus. SetRate(rate) changes the rate. Close() returns nothing, because there is nothing useful to report. Abort() becomes part of the interface so the engine can stop a port from another thread without knowing it is a CMSComm. The header no longer needs any system detail, which keeps the engine buildable without POSIX serial support.

I could keep SetSettings on the interface and have the engine always pass ",n,8,1". That keeps a free-form text in the contract that only one form of is valid. A rate integer states the 8-n-1 rule in the type. On CMSComm I keep SetSettings as a concrete method, and SetRate is built on it, so parsing and ApplyLine stay in one place and the other framings are still testable. SetRTSEnable also stays on CMSComm only. The port-number setters, SetInputMode, SetRThreshold and SetInputLen go away, together with input_len_ and the cap it put on Input.

The edge cases need care. Open on a port that is already open must return ok and touch nothing. A second Open at 115200 must leave the line at 9600, so the rate is only applied when the port is actually closed. Open always goes back to 8-n-1 at the given rate, even if an earlier SetSettings chose "4800,e,7,2". A rate the port cannot take makes Open return bad_settings before the device is opened. Close on a closed port is a no-op. After Abort, a later Open must still fail with "stopped on request", which OpenDevice already checks. With no device bound and no port-map entry, port 0 must still report no_such_port and mention COM0.

Other parts follow from this. The destructor and the failure path inside opening call Close. The old private Open() becomes OpenDevice() so the name is free for the public call. ScriptedPort in the engine tests implements the new Open, SetRate, Close and Abort. Abort there behaves like Disconnect, and every rate it receives is logged as "rate,n,8,1". Callers in the engine that used the old setters probably still need a look, along with anything that read CommPort.

The CMSComm tests move to the new calls. The fixture's helper opens with Open(0, 9600). The idempotence test checks that a repeated Open at another rate leaves B9600 and that Close twice is harmless. The settings test adds that SetRate(12345) is refused as bad_settings and that SetRate(9600) clears CSTOPB after a 7-e-2 setting. The old "settings before opening" test becomes one that opens at 115200 after a 4800,e,7,2 setting and expects B115200 with one stop bit. The abort, busy, not-found, permission and no-such-port tests keep their expectations, now through Open and Close.